When a program writing a file is killed halfway through a rewrite, its temporary file stays in the folder next to the real file. Nothing ever cleans these up, so hidden leftovers pile up beside the settings and records files across crashes. The next successful rewrite in that folder should clear away the leftovers of writers that are no longer running. It must never touch a temporary file that a live process, this one or another, may still be writing. It must also leave alone any file whose name does not follow the temporary naming pattern.

Today ReplaceFileContentsWith creates a temporary through CreateTemporary, named "." + name + "." + pid + "." + number + ".tmp". It flushes the data, renames the temporary over the target and calls SyncFolder. On every failure path it removes its own temporary. A process that dies between creating and renaming leaves nothing that would remove its temporary, and no later writer looks for it. The pid is already part of the name, and that is enough to tell a leftover from a rewrite still in progress.

After SyncFolder returns, I want to scan the file's parent folder, using "." when the parent path is empty. The scan uses the error_code overloads so that an unreadable folder never turns a successful write into a failure. Each name is parsed strictly. It must start with a dot and end with ".tmp". The last dotted field must be all digits. The field before it is the pid; it must be all digits and no longer than 9 characters so it cannot overflow. The dot before it must not be at position 0. A file counts as stale only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so those files stay. I deliberately remove temporaries of any target in the folder, not only this file's, since a dead writer's leftovers are stale whatever they were for. Pid reuse can keep a stale file longer, and that is harmless. AllDigits comes from base/TextFields.h, and kill needs signal.h.

The test should create a pid known to be dead by forking a child and reaping it. It should check that temporaries of that pid go, including those for another file in the same folder. It should check that our own pid's file stays, and so does pid 1. Names missing the number field, missing the leading dot, or with a non-digit number must also stay. The header comment should mention this cleanup.